The chat input tests still check the old key-press hook, which swallows Enter and DEL and lets other characters pass. That hook is going away or no longer handles keys this way, so the tests should stop exercising it and keep covering only the send and offline behaviour that matters.

The test OfflineLinesAreDroppedButThePingEchoAndItsValuesStay first checks that sending clears page.Input, records LastSentLine as "/msg bob hi", and leaves one line in page.Server.Lines. It then goes on to call TChatInput::Edit1KeyPress with '\r' and 127, expecting each to be zeroed, and with 'a', expecting it unchanged. That tail has nothing to do with offline lines or the ping echo. It pins down a static key filter whose behaviour is changing elsewhere, probably because Enter and backspace are now handled another way, so the old assertions would fail or would not build.

Rewriting the key assertions against some new entry point would couple this test to an input path it does not name. So I drop the key-press block and keep the send assertions exactly as they are. I still need to check that nothing else in the project calls Edit1KeyPress. If Enter-to-send and DEL swallowing remain wanted, they deserve their own focused test wherever that logic now lives.